The file-local constants in the pause code use lower_snake_case names, such as the back-control key latch and the pause button's click radius. That makes them look like ordinary variables, and it differs from the k-prefixed constants like kCtlBack and kImgIcons used next to them. Please rename them to the project's constant style so the pause code reads consistently with the other screens. Behaviour must not change.

The anonymous namespace holds two constexpr values. One is pause_latch, which is 20 and is the slot in bb_tova_kdis used to debounce the back control. The other is pause_button_reach, which is 48.0f and is passed to bb_tova_MouseIn_Radius for the on-screen pause button. Both are written like locals. The code around them already uses k-prefixed names for controls and images, and the neighbouring pause menu, credits and name-entry screens are getting the same cleanup. So I'll rename these to kPauseLatch and kPauseButtonReach. This is naming only: the values, the types and the comment on the latch stay exactly as they are.

The uses are all in one file. pause_key reads and writes the latch in three places: it clears it when the back key isn't held, returns early while it's set, and sets it after toggling bb_tova_TOVA_Paused. pause_button uses the radius once. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them, and the compiler will flag any use I miss. The one thing I need to keep is slot 20 in bb_tova_kdis, because other screens hold their own latch indices and must not collide with it. No new test is needed. Building cleanly and checking that back-key toggling and clicking the pause button still work as before is enough.